When a user switches overlay tools partway through drawing a shape, the half-drawn shape is left behind. This happens with toolbar buttons, choosing a zoom level, toggling the calibration ruler, and deleting all elements. A polygon with a few corners clicked, for example, stays in a half-done state, and the screen does not update. Leaving a tool should finish whatever it left half-drawn and repaint the view, so the overlay never keeps a dangling partial element.

Today every place that changes the tool writes `m_nTool` directly. That covers the templated `SetTool<Tool>` command handler, `DeleteAll`, `Calibration` and `SelectZoom`. Nothing tells the element manager that the tool is going away, so an element started under the old tool stays in its in-progress state. I want one member, `CScopeDoc::SetTool(int)`, that every caller goes through. When the tool really changes, it calls `m_pElemMgr->ToolChanging()` so the manager can finish the pending element, and then repaints through `Frame().Repaint(*this)`. After that it stores the new tool. Guarding on `tool != m_nTool` means re-selecting the current tool does nothing, with no spurious finish and no extra repaint. I could have put the hook inside each command handler, but one member keeps the rule in one place and lets later callers get it for free.

`DeleteAll` is a special case. It sets tool 201 through `SetTool`, so a pending element is finished before `DeleteAll()` runs and is then deleted with the rest. After that it resets `m_nTool = 0` directly, with nothing left to finish. The element manager needs a `ToolChanging()`; I still need to check how it closes each kind of partial element. Tests should pin down that switching tools mid-drawing leaves no in-progress element, and that setting the same tool again leaves a pending one untouched.